When the analysis is stopped, only the calculators themselves are ended. Anything a calculator started and left behind, such as a helper process it spawned, keeps running after the program returns. Stopping should leave nothing behind: every process a calculator started should be ended and waited for, on POSIX and on Windows alike.

Today EndCalculators sends SIGTERM to all processes and waits until they have all ended or a local TermGrace of five seconds runs out. After that it keeps waiting until RunningCount reaches zero, and then it returns. Anything left behind by a calculator that has already been reported ended is never touched, because it no longer counts as running. The process set is getting EndLeftovers and EndAllLeftovers for this. So once the running count is zero, I call EndAllLeftovers, which terminates and reaps those orphans. The grace period now lives in the interface header as StopGrace, because the leftover-ending code also uses it before sending SIGKILL. I drop the local constant so the two cannot drift apart.

Every ProcessSet implementation needs the two new methods. The fake one gets no-ops. The wrapper forwards both calls. Windows keeps each job open after its calculator is collected, and closing that job with kill-on-close ends the leftovers. A test should stop a hanging calculator that spawns a child, using each stop signal. It should then check that none of the recorded pids survive.